Conditions compared across a joint fit report only Wald intervals for per-condition parameters and for two-condition differences. Wald intervals can be poor near boundaries and for skewed likelihoods, and there is no way to fit the joint model with two conditions' areas held equal. The joint fitter can only hold a single slot fixed, so a profile or constraint on any other smooth function of the parameters, such as a difference or an area, is not possible. Profile-likelihood intervals and equal-area fits are wanted, so that comparisons are reliable.

Right now the joint fitter's `evaluate` takes the problem, the working transform, the held slot index and the point. It maps the working slots to natural parameters with the Jacobian, computes `JointNegLogLik` with gradient and Hessian, and then builds g_u and H_u in the working space. The only constraint it knows is `heldSlot`. That gives profiles in a single natural slot, but not in a difference between conditions or in an area. An area is a nonlinear function of several slots, so holding one slot cannot express it.

I will add a Lagrange-multiplier tilt to the options. When `options.tilted` is set, `evaluate` calls it at the natural theta, gets g together with its gradient and Hessian, and subtracts tilt times each of them from the natural nll, gradient and Hessian. It does this before the working-space transform, so the Jacobian chain rule and the boundary handling apply to the tilted objective unchanged. If g is not finite, the point counts as undefined, in the same way an undefined likelihood does. I pass the whole options struct into `evaluate` and read `heldSlot` from it, so both call sites in `FitJoint` (the start point and the trial steps) see the tilt. The alternative is a separate constrained optimiser for each function, which would duplicate the Newton machinery. The caller searches the multiplier until the deviance reaches the cut-off or g reaches its held value.

`JointFit::nll` then holds the tilted objective, and callers have to add tilt·g back to get the deviance. With tilt equal to 0 and no function set, the behaviour should be unchanged. Tests should check that a zero tilt reproduces the plain fit, and that a linear tilt on one slot moves its estimate the expected way. Profile intervals should roughly match Wald intervals on well-behaved data.